The scene benchmarks still drive the figures through the string-command entry point `Figur`. They pass words like "LaufEinSchritt" together with filler arguments. A misspelled word only prints a line and the benchmark keeps running, so it silently measures nothing, and every call also pays for the word lookup. The benchmarks should call the scene's typed figure operations directly. They should keep the same scene setup and counters.

Right now `Step` calls `Figur("LaufEinSchritt", 1, 200, 200, "")` on each iteration. `Turn` alternates "RichtungLinks" and "RichtungRechts" for figure 1, and `FigurenInit1024` passes "FigurenInit" with the text "AufloesungFragen". The header now declares `scene::StepFigures`, `scene::TurnFigure` with a `scene::Direction` enum, and `scene::CreateFigures`. The `Figur` dispatcher itself forwards each word to those functions. So calling them directly measures the same work without the command lookup, and a typo can no longer get past the compiler. The 200,200 numbers passed to "LaufEinSchritt", and the "AufloesungFragen" text, are not arguments of `StepFigures` and `CreateFigures`. Since those functions take no parameters, they have nothing to pass on.

In this file I swap `using wimmel::Figur` for a `scene` namespace alias. `Step`, `Turn` and `FigurenInit1024` then call the typed functions. `Turn` keeps figure 1 and flips between `Direction::Left` and `Direction::Right`. `UseScene`, the clock advance, the counters and the label stay exactly as they are. A check worth keeping is that each benchmark still builds its scene and runs with the same figure counts. Comparing before and after timings would show how much of the old number was lookup cost.